The catalogue list editor writes edited descriptions back into message entries when OK is pressed. If the catalogue is emptied while the dialog is open, for example because the connection closed, OK still writes into entries that are no longer in the list. Entries that have left the catalogue should be left untouched.

Today the dialog keeps only raw pointers to the entries, one per row, and the header says they must outlive the dialog. On accept it writes each row's text into whatever entry EntradaDe returns. It has no idea whether that entry still belongs to the catalogue. When the connection closes, the list can be cleared underneath the dialog, so OK writes into detached or freed entries. When the dialog is filled through Carrega, it knows the list, so I'll keep a non-owning pointer to it. On accept, I'll write only if IndexOf still finds the entry.

Rows added with AdicionaMensagem alone have no list. Those keep the old contract, and the header comment should say so. The test loads the catalogue and changes row 0 with Alterar. It then detaches that entry with DeleteItem rather than destroying it, so a stray write would show, and presses OK. It checks that the detached entry still reads "antes a" and that the remaining descriptions are unchanged.